A session log currently begins only where logging happens to start, after the character is already in play. The lines received at the very start of a session are therefore missing. The log should begin at the first lines of the session.

Today `session_log_tick` only considers starting a log once every 50 ticks. When it does, `session_log::start` takes the store's current generation, `text_end()` and colour. Anything that reached the main display between connecting and that check never reaches the file. Checking more often would only narrow that gap, so I'll record a starting point instead. On every tick where the session is not both playing and connected, I take the end of the main text under the model's mutex and keep it in the frame as `session_log_origin_`, with a validity flag. `start` gets an optional pointer to that origin. It uses the origin only if the generation still matches and its position is not past the current end. Otherwise, for example after the store was cleared or rebuilt, it falls back to the current end. Once playing, the flag is cleared. That way a log switched on in mid-session starts where it is switched on, not at an old login point.

Because the frame now holds a `session_log::origin` by value, the forward declaration of `session_log` is no longer enough and the header has to include the real one. While touching the log writer, I'll also make the HTML log declare UTF-8 rather than ISO-8859-1. Tests should pin down four things. Lines that arrive before play begins appear in a log that starts later. A generation change falls back to the current end. An origin past the current end is ignored. A log enabled mid-session starts at the point it is enabled.